Reading a file descriptor to its end is written out separately in several places: the test terminal harness, the stdin reader behind secret/value input, and the session commands' file reader. Each copy handles errors a little differently. One shared, error-reporting way to do this is wanted, so the copies stay consistent.

In the test harness, `Terminal::finish` collects the child's stdout and stderr with a local `read_to_end`. It retries on EINTR and otherwise stops at the first read that returns zero or less, quietly returning whatever it had so far. Elsewhere, `read_all` on stdin and `read_file` in the session commands repeat the same loop. Those two report errno as an int or an `error_code`, and they use a 64 KiB buffer where the harness uses 4096 bytes. I'm putting a single `read_to_end(int fd)` in the cli text module. It returns `std::expected<std::string, std::error_code>`, and `read_file` is built on top of it. `read_line` changes to report `error_code` as well, so every message comes from `error().message()` and `system_error_text` can go.

The harness keeps its old lenient behaviour by using `.value_or("")`. Unlike before, though, a read error now throws away the partial output instead of keeping it. That seems fine for a test helper. A test should check that output larger than the buffer comes back whole, that EOF returns an empty string, and that EINTR is retried.